The chart panel still lays out and draws no axis bands: axes get no share of the panel and are never painted, so charts show no axis, labels or grid. Axes should take their layout space and be drawn. The test that checks a line trace across the plot must stay meaningful once grid lines are painted.

Today TCustomAxisPanel::LayoutAxes and DrawAxes go through helper templates that call LayoutShare or Draw only if the axis type has them. Until now it did not, so nothing was reserved or painted. Now that axes provide both, I call a->LayoutShare(shrunk) and a->Draw() directly and drop the helpers. A silent no-op would hide a missing method, while a direct call fails to build. ChartColor in TCustomAxisPanel gains override, which probably means the link interface now declares it virtual so axis drawing can ask for the panel colour. I still need to confirm that signature matches.

Once axes really draw, LineSeriesTraceRunsClippedAcrossThePlot becomes fragile. It puts the trace at -50, a round value that is probably also a left-axis tick, and it expects every pixel on that row strictly between the plot's left and right edges to be clRed. A grid line on the same row could change those pixels, so the test would no longer be checking the trace alone. I move the trace to -57 and assert that no value from LeftAxis()->TickPositions() equals the trace row. If a later change to the axis scale puts a tick there, the test fails with a clear message instead of a confusing pixel mismatch.